The split analyser source is not laid out the way the formatter wants it, and the same is true of several other source files and headers. Several declarations share one line, and wrapped signatures and calls break earlier than the configured column limit needs. Pointer typedefs, reference parameters and trailing comments are spaced by hand. Because of this, running the formatter over the file produces a large whitespace-only diff, which hides real edits in review. The file should already be in formatter-clean form, with no change at all to behaviour or to the output it produces.

The split analyser is hand-formatted in a style the project formatter does not reproduce. Several functions declare more than one variable on a single line with two spaces between them: `T x;  int i;` in ZorFreeAll, `int i, kept;  ZOR_SPLIT_PAIR p;` in ZorSplitPairsUniqSort, the three declarations at the top of ZorSplitAnalyserAnalyse, and the pair in ZorSplitAnalyserDebug. Some continuation lines wrap earlier than they need to, such as the ZorSplitAnalyserAnalyse signature and the two fprintf calls in the debug routine. A trailing comment on the durations field is padded out to a hand-chosen column.

The cause is simply that the code predates the formatter, or was never run through it. Any later edit run through the formatter would carry all of this noise along. So the goal is to make the file match the formatter's output exactly, including the spots where its output looks a bit odd. Those spots are `} * ZOR_SPLIT_PAIR;` for the pointer typedef struct endings and `MArray(ZOR_SPLIT_PAIR) & free_list` for reference parameters. The formatter evidently parses the MArray macro invocation as an expression and treats `&` as a binary operator.

I could hand-fix those to the nicer `*ZOR_SPLIT_PAIR` and `&free_list` forms. I could also teach the formatter about MArray, for example through a macro setting in its configuration. The first option would simply be undone by the next formatter run. The second may be worth doing later, but it is a config decision that reaches across the whole project. I would rather accept the formatter's output as it is and keep this purely mechanical. The other files being reformatted alongside this one show the same pattern: `MArray(ZOR_MONITOR) & ms` and `} * ZOR_CLASS;` in one of them, and one-line declarations in the headers. So this file stays consistent with them.

Some edge cases need a careful look. In ZorSplitAnalyserTrySplit and ZorSplitAnalyserTryMerge the multi-declarator `ZOR_SPLIT_DURN rd = ..., r1 = ..., r2 = ...` keeps its declarators. Only the continuation indent changes, aligning r2 and rm under the first declarator. Initialisation order and types therefore stay the same. The MArrayForEach bodies that follow on the next line are still single statements, so nothing changes in how the macro binds its body. The fprintf format strings are left byte-for-byte identical, including `"%*s  Split(%d -> %d + %d)\n"` and the Merge variant. Only the line break between arguments moves, so debug output is unaffected. The template ZorFreeAll keeps its `template <typename T> static void` header on one line.

Nothing else in this file needs to change, and no interfaces change. The headers touched alongside it only rewrap prototypes and a function pointer typedef, and probably every caller compiles unchanged. It is still worth checking that the formatter configuration file is committed, so that others get the same output.

For verification, the object code for this file should be unchanged, or at least the build should succeed without new warnings. Running the formatter again on the result must be a no-op; that idempotence is the real property to pin down. Existing solver runs should give identical results and identical debug output from ZorSplitAnalyserDebug. A diff that ignores whitespace should come out empty for this file.